The crawler can only fetch pages over plain HTTP on port 80. A site's base URL that uses https, or that names its own port, cannot be crawled. The request's Host line also does not reliably name the port actually used. Fetches should follow the URL's scheme and port: TLS for https, the default port when none is given, an explicit port when one is, and a Host header that states host and port. A base URL entered for a site should be checked before use and rejected with a readable reason, so that a malformed one fails up front instead of during a crawl.

Today the download thread splits a page URL with SplitUrl into a host and a path. It passes the host to HttpRequest and builds the request with that host as the Host value. Nothing carries a scheme or a port through this path, so https and non-default ports have nowhere to go. I want one parsed value, FetchTarget, that holds tls, host, port and path and can produce its own Host header. HttpRequest will take that value, and BuildRequest will take the header string rather than a bare host.

For splitting I keep the existing SplitUrl behaviour and only add the port on top, which SplitFetchUrl probably gets by building on SplitUrl. The scheme prefix must match exactly "http://" or "https://". Uppercase schemes, ftp, a leading space and "https:/host" are refused, and the target is left untouched on refusal, just as SplitUrl leaves its outputs alone. The default port is 80 or 443 by scheme, and a missing path becomes "/". A port is taken only from the host part, so "/a:1" in a path stays in the path. When what follows the colon is not a usable port (empty, "abc", or 65536), I do not fail. The host keeps the colon text, as SplitUrl would, and the default port applies. That keeps stored URLs that fetch today from suddenly being rejected at crawl time. "https://" alone still splits, to an empty host on 443.

Strictness belongs where a person types the base URL, not in the crawler loop, so validation is a separate function, SiteBaseUrlError. It returns an empty string when the URL is acceptable and otherwise a reason that begins with "the ", so callers can fold it into a sentence. It accepts a lowercase http or https scheme, a host, an optional port and a path, within 94 characters. It rejects anything longer, other or uppercase schemes, a missing path or host, port 0, 65536 or an empty port, userinfo, a host starting with '-', spaces, CR/LF, '#', non-ASCII bytes and the empty string. Rejecting CR/LF matters especially because the path goes straight into the request line.

Beyond this file, the download thread switches to SplitFetchUrl with target.HostHeader(), and the site tool's tests switch to passing a FetchTarget. The test request helper there takes the header as a parameter instead of hard-coding "127.0.0.1:80". The site model's own tests also need a look for how they build requests.

The tests should pin the split table case by case: scheme to tls, host, port, path and the exact Host header, including the degenerate colon cases. They should also check that refused prefixes leave the host untouched. For validation, the accepted and rejected lists should include the exact length boundary, checking both that an error appears and that it starts with "the ". For that I need gmock's StartsWith, so the test file pulls in gmock.